NibCover turns an image pixel into its slot in the coverage map in two separate places, once when filling nib rows and once when moving already listed pixels into the map. Each copy does its own offset and width arithmetic, so a fix to one can easily miss the other. I want this mapping to live in one place, with no change to which pixels end up marked on or gap.

Right now List, once map_ is active, computes a row pointer from (y - image_.Top) * Width() and walks x offsets relative to image_.Left. StartMap separately casts (p.Y - image_.Top) * width + (p.X - image_.Left) to std::size_t for every point in on_ and gap_. The two copies agree today, but only one of them casts to size_t, and each keeps its own local width. I will add one small member that returns a reference to the map byte for image pixel (x, y). StartMap then just ORs kOn or kGap into that byte, and List takes the address of the cell at (nib.Left, y) and runs x from 0 to nib.Right - nib.Left. That keeps the tight inner loop over a contiguous row, so I am not calling the helper once per pixel, which the per-point form in StartMap might tempt me to do.

The helper does no bounds checking, so the same preconditions as before still hold: map_ must already be sized to Area(), and the coordinates must lie inside image_. Both callers already meet those. The row walk relies on a nib row never crossing the image's right edge, the same as the old code. A test should check that the final coverage is the same whether the switch to the map happens before or after some nibs are listed. It should include nibs that touch the image's left, right, top and bottom edges, and cells marked both on and gap.